The orxdbg help text is written as if every target were the in-process Cortex-M. It says the simulated processor "executes real Thumb code" and that breakpoints are requested for Thumb code with qualifier 2, even when another board is picked. `orxdbg --help --target BOARD` ignores the board. `--semihosting` is accepted on non-ARM boards in the interactive tool, although gdbserver already rejects it. The help should describe the commands for the selected board, with its instruction set and breakpoint qualifier. `--help` with an unknown target should fail. `--semihosting` should be refused for boards that don't support it.

Today PrintUsage hard-codes an ARM description. The intro paragraph promises a Cortex-M running Thumb code. The breakpoint paragraph says "Thumb code (kind 1, qualifier 2)". Both are wrong for a Z80, 8051 or other QEMU board the tool can target. The board list and PathFamilyWarning read board.familyName and board.frontEndPath directly. The defaults in main read frontEndPath and ProcessorDesignator(board). The board type elsewhere is moving these per-family facts into an architecture record, board.arch, so this file has to follow it: familyName, frontEndPath, designator and semihosting all move under arch.

The root cause is that the family facts were scattered as flags on Board, such as thumb, bigEndian and kind, and then interpreted in many places. Every place that wanted ARM-specific text either assumed ARM or tested `thumb` or `kind`. BoardText in the session code already substitutes {ISA} and {RESET} per board. The usage text is the remaining place that doesn't. I'll pull CurrentBoard().arch at the top of PrintUsage. The intro will say the simulated processor is chosen by --target, defaulting to the in-process Cortex-M, and name the board and arch the commands are described for. The breakpoint sentence will print arch.instructionSetName and arch.breakpointQualifier in place of the fixed "Thumb" and "2". I could have branched on the family here, but that would repeat the scattered-flag problem the arch record is meant to remove.

For the help to reflect a board, that board has to be selected before printing. Right now help returns before SelectBoard runs. In the help branch, if options.target is non-empty, I'll call orxdbg::SelectBoard and on failure print "error: ..." and exit with kExitCannotStart, the same as the normal path. With no --target, CurrentBoard() should be the default Cortex-M. That needs a check, since I'm relying on the default being set before SelectBoard.

PathFamilyWarning compares families to find which other family a path selects. It used to compare familyName strings. Comparing addresses of arch records is cleaner now that boards sharing a family share one architecture object. That is probably true, since gdbserver and session code treat arch as shared, but I should confirm that every ARM board references the same arch instance. If two ARM boards had separate copies, the warning would claim a --path selecting "the ARM family" while naming the board's own family.

Semihosting: gdbserver already refuses `--semihosting` unless the board supports it. It now checks board.arch.semihosting and prints "--semihosting: ARM boards only". The interactive path had no such check. I'll add one after board selection, with the same message, exiting with kExitCannotStart. The designator default becomes arch.designator, and the frontEndPath default becomes arch.frontEndPath. The path-warning call is unchanged otherwise.

Tests should pin down several things. `--help` without --target still mentions the Cortex-M board and Thumb with its qualifier. `--help --target` for a non-ARM board prints that board's name, instruction set and breakpoint qualifier, and no Thumb wording. `--help --target bogus` fails with the cannot-start code. `--semihosting` with a non-ARM target fails with "ARM boards only" while ARM boards still accept it. The path warning still names the correct other family.